URL::fromString takes a string_view and keeps its own copy of the text, so a caller that already owns a string it is done with pays for a second copy on every parse. That matters on the opened-link path, where parsing is hot. Callers should be able to hand their text over without the extra copy.

Today URL::fromString accepts a std::string_view, and the header does not say whether the URL keeps the text it is given. So it probably copies the view into a std::string inside. Callers that build a fresh string for the call cannot move it in, so the text gets copied twice. I want the signature to take std::string by value. Callers that are done with their text can then move it in, and callers holding a view pay a single explicit copy. I prefer this to adding an rvalue overload, because one by-value parameter covers both cases with one entry point. The header comment should state the convention.

Because a string_view does not convert implicitly to std::string, every call site that passes a view has to change. That includes componentsWithLinkDomainURIPrefix with domainURIPrefix, the test helper url(), and handleUniversalLink with absoluteString(). At these sites I wrap the view in std::string(...). The parse result for domainURIPrefix must stay identical, and that includes empty text, which still gives no URL. A test should check that a valid https prefix is still accepted and that prefixes with a query or fragment are still refused.